JSON string decoding logic is repeated across several readers: the lexer in this file, the raw JSON reader in logs, the string byte iterator, and the UTF-8 and JSON writing helpers. Each one has its own copy of the hex-digit parsing for \u escapes, the short escape table, the surrogate range checks, the surrogate pair arithmetic and the U+FFFD byte literal. These copies can drift apart, so one reader may decode or replace text differently from another. There should be one definition of each rule, and every reader should use it while its behaviour stays the same.

Right now the lexer handles JSON escapes on its own terms. `hex4` builds a code point by folding four `hex_value` digits. The length pass tests the high and low surrogate ranges with raw comparisons against 0xd800, 0xdbff, 0xdc00 and 0xdfff. `decode_escape` uses a switch to map b, f, n, r and t to their control bytes and passes '"', '\\' and '/' through. When it sees a high surrogate it combines the pair with `0x10000 + ((cp - 0xd800) << 10) + (low - 0xdc00)`. The UTF-8 writer falls back to a literal "\xEF\xBF\xBD". The raw JSON reader and the string byte iterator carry near-identical copies of all of this, and the iterator even has its own UTF-8 encoder with a lead-byte table.

I plan to move these rules into one escape header. It will hold a four-digit hex reader that returns a negative value on a bad digit, the short escape mapping, the high and low surrogate predicates, and pair combination. `kReplacementCharacter` goes next to the UTF-8 helpers as a string_view. In the lexer, `hex4` becomes a cast of `hex4_value`. The digits have already been checked at that point, so the negative case can't happen. I could keep the local `hex4` or inline the call everywhere; I'll keep it, because it reads well at the call sites. `decode_escape` shrinks to a branch on 'u'. `short_escape_value` has to return the escaped character itself for '"', '\\' and '/', just as the old default case did. It only ever gets bytes the lexer has already validated.

Other readers need matching changes. The raw JSON reader keeps its own failure reporting by checking for a negative `hex4_value`, and its own SWAR plain-run scan should probably go in favour of `skip_plain_string_bytes`, whose behaviour I still need to confirm matches. The string byte iterator can encode through `append_utf8` if it gets a `push_back` and resets `size_` first. The other writers switch to the shared constant.

Edge cases: a high surrogate followed by a non-low value must still be refused with kNoLow, and a lone low surrogate must still be refused with kLoneLow. The pair math must yield 0x10000 for D800/DC00 and 0x10FFFF for DBFF/DFFF. Tests should pin every short escape, mixed-case hex digits, both surrogate boundaries, invalid UTF-8 turning into exactly one U+FFFD per maximal run, and identical decoded output from the lexer, the raw reader and the byte iterator on the same input.